On Windows the host cannot work with a profile folder whose name holds characters outside the ANSI code page. The same goes for titles or URLs given on the command line in other scripts, and for very long paths. Arguments arrive in the narrow code page, and the profile is created, resolved and opened through ANSI calls. The host should accept names and paths in any script, as UTF-8, the way the library now does. Users with non-Latin folder names can then keep their bookmarks where they choose.

Right now main takes argv as the C runtime gives it, and on Windows that is the ANSI code page. Any character outside that page is lost before parse_options ever sees it. The profile directory is made with _mkdir or mkdir(…, 0700) and turned absolute with _fullpath or realpath, inside an #if block. Both narrow calls miss a folder named outside the code page. The library's store, journal and log appender now take UTF-8 paths, and the host's own opens also go through host_paths (host_fopen in the options code, the sqlite name and VFS in bookmarks_open, host_load_library in the loader). So main has to hand everyone UTF-8 as well. I move the platform split out of main into the shared helpers: host_utf8_args rewrites argc/argv once at the start, before parse_options, and a failure there goes to usage_error. host_mkdir and host_absolute replace the inline branches. That also lets me drop _DEFAULT_SOURCE, sys/stat.h and direct.h here.

One thing I have to carry over is the 0700 mode on POSIX. The old comment says the profile must stay closed to other users, and host_mkdir should keep that. I also keep the fallback where a failed host_absolute leaves options.profile as given. A test should run the host with a profile folder and a title in a non-Latin script, plus a path past MAX_PATH on Windows, and check that bookmarks.db, data/ and logs/ land in that folder and the title comes back intact.